Phones on iOS 17.4 and later can only be reached through a tunnel. Today the native iOS path has no end-to-end check that the userspace tunnel actually carries location traffic to such a phone. We want a flow test that drives PersistentGPS against fake tunneled phones, each running its own network stack with RSD and DTX. It should show that a teleport reaches the phone with exact coordinates, that a clear follows, and that a repeat connect reuses the link. It should also show that a phone that disappears makes the next write fail quickly and leaves the session disconnected.

The existing native iOS flow test covers teleport, walk and stop reaching a fake phone in order. It does not exercise the iOS 17.4+ route, where RSD and DTX travel over a tunnel to a device with its own IP stack. I want a test that goes through the real NativeLocationServices and NativeUserspaceTunnel code. To make sure only the userspace path can succeed, the fake harness points tunneld at an address where nothing listens. Each tunnel opened starts a separate fake phone process on one end of a socketpair.

That phone runs in another process, so the test cannot read the peer's call list directly. I am adding a sink to PeerLog so every call can also be handed elsewhere, and the device process writes each call to a log file as a "name lat lng" line. The harness's calls() reads that file back. Checking results through the file is simpler than building a second IPC channel just for the test. The sink is set before serving, under the same mutex that add() takes.

The test should pin several behaviours. After the first connect, status()["mode"] is "userspace". A second connect for the same udid must not start a new phone, so phones_started() stays 1. For the set, I parse each line and compare lat and lng exactly against 35.6586 and 139.7454. This is probably fine because the device prints them with 17 digits, which round-trips a double. The last line must be "clear 0 0". After disconnect, a reconnect should start a second phone. Then kill_all simulates a pulled cable. The next set_location must return false within 5s; reply_timeout is 2s, so a hang would show up. Afterwards connected() is false and the mode reads "disconnected".

Other pieces need to move with this. The test file needs the algorithm and sstream includes, plus the new fake_tunneled_iphone header. The build has to define TARVOLO_FAKE_TUNNEL_DEVICE as the path of the fake device program. That wiring still needs a look. Since the userspace tunnel is now built in, the desktop status test's expectation for userspace_ios_tunnel changes from false to true.